When a track's CSV file cannot take even its first record (say the disk fills up right after the header), the downloader removes that CSV file. The observers writing files beside it are still told only that the track ended, as if it were complete. So the GPX writer, for example, leaves an orphan GPX file, or lists one as written, for a track whose CSV no longer exists. What is wanted: when a CSV file is thrown away like this, whatever was started beside it goes too, and it is never reported as a finished track.

Today TrackDownloader::write handles a failed write by calling fileFailed, closing the file and, when `keep` is false, removing the CSV file. The observer learns of the track through trackStarted and is otherwise only ever told recordWritten and trackEnded. That covers "next track, end of data, read or write failure", where the CSV stays on disk. There is no way to say the CSV was deleted, so a GpxWriter finishes and lists its file while the matching CSV has vanished.

A flag in trackEnded would be an option, but a separate notification is clearer. I'll add a pure virtual trackDropped to TrackObserver, documented as meaning the current CSV was removed with no record in it. In write, when `!keep` and a track is being observed, I call trackDropped and clear m_trackObserved before closing. Clearing the flag should stop a later trackEnded from firing for the same track, though I still need to check that closeFile or the end-of-data path relies on m_trackObserved for this. GpxWriter::trackDropped closes its file if open and removes it, without adding it to writtenFiles or failedFiles. If nothing is open it does nothing. Every other TrackObserver implementation will now fail to compile until it overrides the method, so I need to find those.

To test this I need a disk that fills up. The FileSizeLimit helper, built on RLIMIT_FSIZE, lives privately in the beacon list tests. I'll move it into a shared header in a testfiles namespace and point those tests at it. It is Linux-only, so the new test skips elsewhere.

The downloader test sets a limit of the CSV header size plus 10 bytes and runs the two-track image with an event-logging observer. It should pin down that the first two events are "started" for trackA and then "dropped", that no "record" or "ended" ever appears, and that trackA's file is gone. The "Failed to write" debug message is expected. The GPX writer test adds a started track with one record, then drops it, and checks that no GPX file exists and that failedFiles stays empty.